The console context carries a tic length that gets copied in from the main loop, and listkeys reads it to turn a camera key's tic into seconds. The tic is a fixed duration. Seconds from tics should come from one shared value instead of a per-context copy that can drift.

Right now cmd_listkeys prints each camera key's time as k.tic * c.tic_length. ConsoleContext has tic_length defaulting to 0.0078125 seconds, and app_console_context overwrites it from L.tic_length. Other places do the same job their own way. The HUD pit board and close-riders code multiply gate tic differences by LAPS_TIC. The rider input code eases the clutch using L.tic_length. That gives several names for what should be one fixed tic duration. The shared platform/tic.h header provides TIC_SECONDS, and the HUD can switch to it too.

So I include platform/tic.h and compute the time as k.tic * TIC_SECONDS. The ConsoleContext parameter is then unused, so I drop its name. The tic_length field goes away from ConsoleContext, and its assignment goes from app_console_context. I should grep for any other readers of c.tic_length or ConsoleContext::tic_length before removing the field. A test should check that the printed time for a key at a known tic equals that tic times TIC_SECONDS.